The address table reader has two separate entry points: a full read that forgets the last one, and a re-read that only works with the last read's choice. Whoever changes a column or hides an interface has to do a full read and cannot learn what changed, and a failed IPv4 re-read is silently swallowed. Every call also hands back a fresh copy of the shown rows. I want one read that takes the wanted choice, reports what it replaced in every case, and can be told to start over (F5). An IPv4 failure should surface without touching the last read.

Right now `Read(choice)` rebuilds every row, stores the choice and returns `Shown()`, a filtered copy of `m_rows`. `ReadChanges` and `ReadReplaced` both go through `Reread`, which uses `m_choice` as the last read left it. Inside `Reread`, the `catch (...)` around `getIPAddresses` turns an IPv4 failure into "nothing changed". `Rezone` hands back an optional copy of the rows. A caller has to know which entry point fits: whether a read happened before and whether the choice moved. Only one of those paths can say what it replaced, so a change of choice never reaches a change log. Each `Shown()` call also copies the whole row list, which cuts against the promise in the header that a small change costs little.

I'll fold all of this into a single `Read(choice, mode, spent)` that returns `std::optional<Replaced>`. It reads the IPv4 table, the IPv6 table and the adapters once, up front, and times them. Then it decides how to apply what it read. It makes every row again when any of these hold:
- nothing has been read yet, tracked by a new `m_read` flag;
- the choice differs from `m_choice`;
- the mode is `Anew`.

Otherwise it goes down the existing incremental path. The old `Reread` keeps its logic, but it takes what was already read instead of reading for itself, and it fills a `Replaced&` instead of an optional pointer. `Replace` changes the same way.

The rebuild path takes the old `Read` body. One thing matters here: it records `before` from the current rows before assigning the new choice. That way `before` is what was actually shown under the old hidden set. It always returns a `Replaced`, even when the rows come out identical, because a new choice or an F5 should redraw everything.

The IPv4 failure now rethrows, but `stop()` runs first so `spent` is still filled in. Since nothing is assigned before that throw, the last read is left untouched. `spent` becomes an optional pointer, because most callers don't care about it.

Instead of copying on each call, I'll keep the filtered rows in `m_shown`. A new `ShowRows()` refreshes it after every change: in the rebuild path, in both branches of the incremental path, and in `Rezone`. When nothing is hidden it stays empty, and I expect the `Rows()` accessor to hand out `m_rows` directly in that case. `Shown(ListRows)` becomes `Visible`, which is still used to filter the slices `Replace` reports. `Rezone` just returns whether anything changed. `Clear` has to reset both `m_read` and `m_shown`, so the next read counts as the first.

The callers have to move. The main form goes through a new `TableFeed`. On a choice change, the feed first reads under the old choice, so genuine table changes still get logged, and then reads under the new one. The tray takes interface names from the feed, and the row tip and the interface menu take adapters from it instead of calling `getAdapters` themselves. The header comments need rewriting to describe the merged contract. Other users of the removed entry points probably need a look too.

Tests should pin down:
- A first read replaces everything, with an empty `before`.
- A same-choice read with nothing new returns none.
- An `Anew` read with nothing new still returns a full replacement.
- A read with another hidden set reports `before` under the old filter and `after` under the new one.
- An IPv4 throw propagates, leaves the rows and `HasRead()` as they were, and still sets `spent`.
- A failed IPv6 or adapter read keeps that part.
- `Clear` makes the following read a first read again.
- `Rezone` returns false when no lease column is shown.